Every fuzz run leaves a temporary directory under /tmp, named like partsdl-fuzz-XXXXXX, together with the scratch files written into it. Nothing ever deletes them. Repeated or long fuzzing sessions therefore fill /tmp with leftovers. The scratch directory and its contents should be gone once the process exits normally.

Right now scratch_file keeps a function-local static folder. On first use it fills that in through mkdtemp and then hands back folder + "/" + name. Callers write files into the folder, and neither the files nor the folder are ever removed. To clean up at exit, a handler needs the same path. So I'm moving the static into its own accessor, scratch_folder, which returns a reference. Both scratch_file and a new remove_scratch_folder can read it. I register remove_scratch_folder with atexit only at the moment the folder is created, so the handler is registered once and only when there is something to remove.

The cleanup opens the directory and unlinks each entry whose name does not start with '.'. That skips "." and "..", but it also leaves dot-files behind. I'm assuming scratch names never start with a dot, though that is probably worth checking against the harnesses. After that it calls rmdir. If opendir fails, rmdir on the path just fails too, which is harmless.

atexit does not run on abort or crash exits, and fuzzers often end that way, so this covers only normal termination. The index benchmark has the same leak, and I'm giving it a matching atexit cleanup.